The loaded-build tests repeat the same host-style setup in each test. That setup makes a plotter definition, loads the capabilities from the build's own DRC property file, applies the plot set-up, then creates the device and establishes it. The copies are long and can drift apart. When a step fails, the assertion does not always say which one. I want one shared way to get a ready definition and an established device for a build, with a failure message that names the step that broke.

In the device test, each build constructs the DRC path once from the folder and the build id, before its media cases. It then creates a definition and a caps loader from the factory, loads the capabilities, and calls htplot::SetUpPlot. Next it calls createDevice, sets the error handler and plotter definition, and runs establish_all. The picture test repeats the same sequence almost line for line. The set_plotter_definition and establish_all results are only EXPECT_EQ checks, so the test carries on with a device that failed to establish.

I move both steps into LoadedBuild, which already owns the factory and createDevice. It should also own the DRC path: it copies the file anyway, so it can keep the path that Copy returns instead of each test rebuilding it. PlotDefinition returns a null definition and fills `error` with the failing step. For the set-up step it lets SetUpPlot write its own message. EstablishedDevice does the same and includes the nonzero return code from set_plotter_definition or establish_all in the message. I return null smart pointers rather than asserting inside the helpers, because gtest ASSERT macros only work in void functions. That also lets each test write ASSERT_TRUE(def) << error at the call site. The helpers guard a missing factory and a null createDevice, so a build whose library failed to load gives a clear message instead of a crash.

Both tests change to call the helpers. The fixture header needs htplot.h for PlotSetup and probably pm.h for the plotter types. The tests keep checking window size per media and the picture begin/end calls. A failed establish now stops the case, where before it only recorded a failure.